Every movie extraction reopens the archive from its path. A run of many movies therefore opens the file again for each one. It should open the archive once per run and read every movie through that one opened source. Retries and error reporting must keep working, and callers must not each reopen the file.

Today `extractMovie` takes only the snapshot, the movie number, the output folder and the hooks. It builds a `RangeCopy` from `run.archivePath`, so the copy probably opens the archive by path for each movie. Because the archive lives in the run, not in each call, I want the caller to hold a `RunArchive` and pass it in by reference. `extractMovie` then hands `&archive` to `RangeCopy`. I am keeping the path in the job, so error messages can still name the file. Storing the archive inside `RunSnapshot` would be the other option, but the snapshot is a const value copied around, while an opened reader is stateful and belongs to one run.

Every caller has to change: the worker opens the archive in `run()`, the command line keeps the one it opened while inspecting, and the benchmark opens one per round. The header comment has to say the bytes come through the archive, and that `disc::ImageError` can now be thrown. Tests should wrap the call in a helper. They should check that the shortened-archive case still fails with code 100 and leaves no partial file. They should also check that a source whose read fails twice is healed by the sector retry.